The Win32 and Qt front ends each work out the system temp folder themselves, with different code: GetTempPathW on Windows, QDir::tempPath on Qt. They could disagree on form. The temp folder the core sees should come from one shared place, so both front ends report it the same way.

Right now Win32TempFolder::TempFolder fills a wchar_t buffer of MAX_PATH + 2 through GetTempPathW. It returns empty when the length is 0 or greater than MAX_PATH + 1, and otherwise narrows the result, which ends with a backslash. SystemTempFolder on Qt builds its own path from QDir::tempPath plus a slash, converted to native separators and passed through PathToCore. There are two implementations of one question. Any fix for long paths or encoding would have to be made twice, and the results could drift apart.

I'll have both providers call veltrane::TempFolder from core/common/native_path.h. I'm keeping the provider classes, because the core asks for the folder through TempFolderProvider and tests may substitute it. On Windows the header comment should still say it is GetTempPathW. The shared function needs a look to confirm it keeps the trailing separator and still returns empty on failure. Callers probably append file names directly. A test should pin down the trailing separator and check that the result names an existing folder.